The continuation lines in the adopt host interface header are misaligned. The webHint declaration and the QuorlOwns declaration have parameter lines that don't line up under the opening parenthesis, so the file isn't formatter-clean. Line them up so it matches the enforced style and diffs stay quiet.

In the Host interface, webHint's wrapped parameters sit a few columns left of where the opening parenthesis puts them. The same is true of QuorlOwns's trailing engine parameter. The formatter wants continuation lines aligned to the open paren. It also wants the first line to stay within the column limit, so webHint has to break after ctx instead of keeping backend on the first line. This is whitespace only: no signature, default or behaviour moves, and every override keeps matching.

I'd rather run the project's formatter than hand-align, so the result is whatever the tool settles on. That means the overrides in ServerAdoptHost, the test FakeHost and the bench BenchHost reflow the same way, along with Server::adoptWebHint and some nearby test tables and initializer lists. Nothing here needs a new test. The check is that the build and the existing adopt tests pass unchanged, and that a formatter check reports no further drift.